The result type returned by the journal and configuration answer handlers is named as if it only describes a journal block. Configuration downloads deal in pieces, and the type describes how any answer was taken, so the name misleads readers. Give it a name that fits every answer it covers. While doing so, simplify how it carries the progress bar's maximum and value. Behaviour must stay the same.

Today JournalProtocol's handleBlock, takeBlock, takeTextBlock, takeRecordBlock and counted return BlockOutcome, pulled in from queue/blockoutcome.h. ConfigProtocol's handlePiece and takePiece return the same type, and its takeForm and bodyEnds fill one in by reference. The name ties a general "how this answer went" result to journal blocks only. I am renaming it AnswerOutcome and moving it to queue/answeroutcome.h. The nested names (failed, completed, failRetryable, WrongAnswer, WrongArea, EmptyAnswer, InvalidConfigSize, Bytes, Adapter, HeaderType) stay as they are, so call sites only swap the prefix. The alternative, a typedef alias, would keep the misleading name alive, so I am doing a straight rename. In the journal header this touches only the include and the five signatures.

In ConfigProtocol::takeForm, the JSON header currently sets setRange, rangeMax, setValue and value. These become barMaximum and barValue, which probably carry their own "unset" state. Whatever consumes the outcome needs checking for that, along with every other includer of the old header, because none can be left behind. Tests should pin down that a "#jcfg" header with a length still sets the bar to that length and to the piece size, and that journal completion and retry outcomes are unchanged.